Selecting the k-th pairwise difference or Walsh average (behind Qn and Hodges-Lehmann) costs more per narrowing step than it should. Every step re-sweeps whole rows instead of only the live candidates, and often sweeps twice, once per cut. It recomputes window totals from scratch, and each sampled candidate needs its own search. This shows up on large samples. I want these steps cheaper, with fewer steps per call where that is possible. Results must stay bit-for-bit the same, ties and signed zeros included, and a test should check this with the estimators' default limits on a larger sample.

Today each narrowing step of select_in_sorted_matrix works like this. A bracketing step samples candidates uniformly with replacement, doing an upper_bound over row offsets for every draw. It takes two order statistics with a margin of 2√count + 1 and calls count_below for the lower cut. If that does not settle the matter, it calls count_below again for the upper cut. A middle step can also make two calls. count_below walks each row from its start, or from the previous bound, up to n, converting every entry with total_order_key. It ignores the windows, even though everything left of left[i] is known to be below any cut and everything right of right[i] is known to be above. On top of that, w.active() and w.excluded_left() each loop over all n rows every step.

My plan is to do both cuts in one sweep that returns both counts. Each row keeps two independent pointers. Every cut is a candidate inside the windows, so I can clamp each pointer to [left[i], right[i]] and stop at the window's end. I will not start the upper pointer at the lower one's result. That would chain the two walks, while kept apart they can overlap in the pipeline. Bounds usually move only a step or two per row, so I test four entries at once without branching. Indices past right − 1 repeat the last entry and are masked out. Because entries never decrease along a row, the tests that pass come first, and their sum is the move. Only when all four pass do I fall back to a plain loop. The existing rule stays: a bound that stopped at its row's start restarts from the next row's own start. The start is clamped with min(m.start(i), n), as Windows::start already does.

For Differences I can compare raw doubles. The input is sorted and finite, so x[j] − x[i] with j > i is +0 or positive; −0 would need −0 − +0, which the order rules out. Every threshold is one of these differences, and on such values `<` and `<=` agree with total order. Walsh averages can be negative or −0, so they keep the key comparison. A per-matrix constant picks the path at compile time.

Instead of recounting active and excluded_left, I track `before`, the number of entries left of the windows. The new active count follows from the sweep's counts. Going left, it is count_lo − before. Going right, it is before + active − count_hi, and before becomes count_hi. Keeping the middle, it is count_hi − count_lo, and before becomes count_lo. A middle step becomes the case t_lo == t_hi, and its old early return when the trial's rank brackets k falls out of the same branches. Sampling becomes stratified: one uniform draw from each of `count` equal runs of length active/count, found in a single forward walk over the rows that skips empty ones. count ≤ active, so each run holds at least one entry, and clamping the offset to run − 1 keeps every draw in range. A stratified sample ranks the answer at least as tightly as independent draws. That lets me narrow the margin to 1.5√count + 1, still three binomial standard deviations at worst, which keeps about 3/√count of the candidates. The second nth_element can start after lo_index, since the first selection already put every key at least t_lo there.

The guaranteed progress stays. Any bracketing step that fails to halve the candidates is followed by a middle step that removes a quarter, so the loop still ends.

The new test should use the default limits on a sample large enough for several sampled steps, say 1500 points with a quarter of them tied so that cuts land on runs of equal entries. For differences it should check ranks 0, Qn's rank, the median and the last rank. For averages it should check 0, the median and the last rank. Each result should match nth_element under total_less bit for bit.